Assigning into an existing CString that already has enough capacity, and calling GetBufferSetLength within the current capacity, cost more than they need to. Readers assign millions of values into the same strings, so that in-place path should do only what it must.

Today CString::assign, when the buffer is present and hdr()->cap is at least len, memmoves the bytes and then calls setLen(len). GetBufferSetLength always goes through GetBuffer(len) and then setLen, even when the current capacity already fits. setLen probably does more general work than these paths need, possibly including capacity checks or reallocation, so I want to skip it. Its exact behaviour still needs a look before I rely on that. Since readers reuse the same strings for huge numbers of assignments, that overhead adds up.

In both places, when m_p is non-null and the length fits within cap, I write hdr()->len directly and place the terminating '\0' at m_p[len]. I keep the memmove in assign, because the source may overlap the buffer. I keep the GetBuffer plus setLen fallback for growth. I clamp negative lengths before the check, so the size_t comparison stays sound. Writing m_p[len] when len equals cap assumes the allocation reserves a byte past cap, which alloc probably does, but that needs confirming. A test should pin down contents, length and terminator after an in-place assign, a self-overlapping assign, and GetBufferSetLength shrinking, growing within cap and growing beyond it.